The pharmaceutical catalogue import does not work end to end. Choosing the sample nomenclator from the dialog's pharma button, or running the qiva-import "pharma" command, should load every drug into a new embedded SQLite database. A clean run should raise no message box and leave the last progress message on the status line. A drug whose date the engine would reject should be the only row lost. Without this, users cannot load drug catalogues at all.

The dialog's end-to-end tests already drive the physicians and personalization buttons against the samples, so I want the pharma button (id 1005) covered the same way. The test writes an INI that points at an sqlite clinic.db, stubs chooseFile to return samples/nomenclator_farmaceutic.xml, and stubs message to collect any text. It clicks the button and waits up to 30s for the workers. Then it reads the status line inside the dialog's scope, because the dialog may change the current directory, and it restores current_path afterwards. The expectations are "Procesez inregistrarea 38 ...", no messages, and a count of 3 rows in QIVA_DRUGS through CAdoRecordset. Those numbers match what the CLI test expects from the same sample, so the GUI and CLI paths should agree.

On the import side, a record with an invalid date has to be rejected on its own, not fail its whole batch. So before a record joins a batch I plan to check its date with the same rules as CONVERT(datetime, text, 120). That check lives in SqlDateTime, which is specific to T-SQL semantics but not to sqlite. I plan to move it out of the sqlite subdirectory into qiva::db and add a ConvertsToDateTime helper that is independent of the session's date order. Edge cases to cover: leap days, empty text, the ISO 'T' separator, dates before 1753, an hour of 25, and an unknown style. The CLI test pins exit status 5 and two drugs kept when one date is 2021-02-30.